The custom command button in our Win32 forms cannot be reached from the keyboard. It is not a tab stop, so Tab skips it, and the space bar does nothing when it has focus. Inside a dialog driven by the standard dialog manager it should behave like a normal push button. Tab and the arrow keys should move focus onto it and away from it. Space should press it on key-down and click it on key-up. Enter should not treat it as the default button. A disabled button should be left out of the tab order. The button should also take a control id, and there should be an easy way to create one at its design size.

Today the constructor creates the window with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS only, and it passes a null HMENU. So the control has no tab stop and no id. Handle covers painting, WM_SIZE and the mouse path through button_, but it ignores WM_GETDLGCODE and the keyboard entirely. IsDialogMessage falls back to default handling for a window like this. Without a tab stop, Tab never lands on it, and once it has focus space is never turned into a press. The control id is null, so a parent dialog can't tell two of these buttons apart or find one with GetDlgItem.

The fix starts with WS_TABSTOP at creation and a new id parameter, passed through the HMENU slot as the usual cast through INT_PTR. For WM_GETDLGCODE I return DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. That tells the dialog manager this is a button and not the default one. Tab and the arrows then keep their dialog meaning, and Enter still goes to whichever button really is the default. I considered asking for DLGC_WANTALLKEYS and handling navigation myself, but that would take Tab away from the dialog, which is the opposite of what I want. Space comes in as WM_KEYDOWN and WM_KEYUP and goes to button_.OnSpaceDown and OnSpaceUp. Any other key breaks out to the existing default handling. Holding space sends auto-repeat keydowns, and bit 30 of lParam marks those. I only call OnSpaceDown when that bit is clear, so one press is not restarted over and over. On keyup, OnSpaceUp may fire the click, and the click may close the dialog and destroy this object. So I return right after the call and touch no members.

Disabled buttons have to drop out of the tab order. SetCaptionEnabled is already the point where the button's Enabled state reaches the window, so I toggle WS_TABSTOP there through GetWindowLongPtrA and SetWindowLongPtrA. The style must update before the early return on an unchanged caption_enabled_. Otherwise the first call, which matches the initial value, would never clear the style we set at creation. The comment at creation should say the tab stop only holds while enabled. Whether the disabled state should also block the space keys is a matter for button_'s logic. I still need to check that OnSpaceDown already ignores input when disabled, as the mouse path probably does.

I'm also adding a shorter constructor that takes only the parent, x, y and twips_per_pixel. It delegates with a size worked out from CommandButton::kDesignWidthTwips and kDesignHeightTwips, using the same guard of 15 twips per pixel when the value is zero or negative. The id defaults in the header, so the existing six-argument callers keep compiling. That default, the new declarations, and OnSpaceDown/OnSpaceUp on the shared button logic all live in other files and need to be added or checked there.

A test should create the button inside a dialog and pump keys through IsDialogMessage. Tab should reach the button and move on from it. Space down then up should fire exactly one click, even when repeat keydowns come in between. Enter should not click it. After disabling the button, WS_TABSTOP should be gone and Tab should pass over it. Re-enabling should bring the tab stop back. GetDlgCtrlID should return the id that was passed in, and the design-size constructor should produce the expected pixel size at 15 twips per pixel.